Each pool thread's product scratch currently lives in a slice of one caller-held block that also holds the text buffers, with its own sizing entry point. That couples the caller to the scratch layout. Each thread should own its scratch mapping again, with a smaller interface and unchanged results.

Today _productAndExport rounds the ring of text buffers and each thread's scratch up to 2 MB multiples. It maps them all as one cZeroBlock and hands each thread its slice at N_idxThread times N_scrBytes through symGenoScratchAt. The scratch constructor supports that by taking an optional Vp_at, using xScratchParts for the sizes, and leaving X_mem empty. This puts the scratch's layout and size into the caller's arithmetic and makes the header promise extra conditions: zeroed, 64-byte aligned, unshared memory.

I will drop symGenoScratchBytes and symGenoScratchAt from the header. The constructor goes back to computing the part sizes inline and always mapping its own zero block. xSquareStream loses Sa_scratch and N_scrBytes, each thread calls symGenoScratch on its first pair, and the caller's block shrinks to the text ring. The per-part cache-line rounding and the n == 0 pointer slot stay as they are.

One catch: freeing scratches as each thread finishes would unmap pages while other threads still run. So Xa_scratch must be released only after the job, and I need to check that path. Tests should pin that the output matches the old results for several thread counts, including more threads than pairs, and that every scratch is freed.